When a file read from the device in On Line mode is edited and sent back, nothing confirms first that it would read back the way a device file received On Line is read. A plain save already refuses such rows. The write-back should be refused the same way, so a corrupted file never reaches the device.

Today ComposeCheckedPlainFile composes the bytes of a plain save and reads them back. checkRows and checkHeaderValues then refuse the save when a row, the creation date and time or the version would not come back as they stand. The variant sent to the device goes through ComposeDeviceVariantFile, which takes the kept SAP and SRN lines, and its output is never read back at all. I want a counterpart that returns the same CheckedPlainFile: bytes plus readBack, with readBack obtained from ReadDeviceText in the On Line mode, given now.

I only compare rows with checkRows and skip checkHeaderValues. The header carried back to the device is the one the device gave, so a header check probably adds nothing there. That is worth a second look. The declaration belongs next to ComposeCheckedPlainFile, taking keptSap and keptSrn as QByteArrayView. The upload path then has to call it and stop on refusal. A test should give a row that cannot survive the device read and expect a refusal, and check that a normal edited file passes and carries the kept lines.